Cross builds of the suite cannot run their own test programs. The freshly built binaries are for the target machine, and on a host without binfmt_misc the kernel will not hand them to an emulator by itself, so every test that launches one fails before it starts. Programs the suite builds should be started through the configured emulator, while system tools keep running directly. This must also hold for runs capped at a maximum output-file size. Separately, tests need a reliable way to send a whole string to a companion process's input, and to learn when that process has gone instead of being killed by SIGPIPE.

Today `spawn` looks the program up with `findprogram(program)` and makes `program` itself argv[0], so the exec goes straight to the target binary. In a cross build that fails on a host whose kernel does not know the format. I want one place that turns a program into the words that actually start it: `programwords`. When `SUITE_EMULATOR` is defined and the program path begins with `SUITE_BIN_DIR "/"`, it returns the emulator's words followed by the program. Otherwise it returns just the program, so native builds behave as before. The emulator setting splits on '|' rather than on spaces, so an argument of the emulator (a sysroot path, say) may contain spaces. A consequence is that a trailing or doubled '|' yields an empty word, which I accept as a misconfiguration. `spawn` then resolves the path from the first word, the emulator, and appends the caller's arguments after all the words.

Checking the bin-dir prefix keeps the wrapping off system tools such as sh and prlimit. Those are host programs and must not go through the emulator. Size-limited runs use exactly such tools. `sizelimited` builds the arguments for `sh -c`: `trap '' XFSZ` makes writes past the cap fail with EFBIG instead of killing the process, and `exec prlimit --fsize=N "$0" "$@"` runs the program. The program's words become $0 and the arguments after it. The emulator then runs under the limit too, and the limit passes on to the target program it executes. Other callers that launch suite programs, such as the pty driver, probably need to go through `programwords` as well, and that still needs a look.

`companion::write` loops until every byte is out. It retries on EINTR, continues after partial writes, and returns false on any error or zero-byte write. A `sigpipeguard` turns a companion that has exited into a false result rather than a SIGPIPE. Tests should pin down four things: a native build yields `{program}` unchanged, and with an emulator defined only bin-dir programs get the emulator words. The size-limited word layout should be checked. Writing to a companion that has exited should return false.